Two tests of the long report build the same expected printout by hand, each with its own copy of the code. One covers printing from the viewer and to the printer; the other covers printing with the numeric index. Each copy collects every row's non-empty cells, joins them with tabs, and ends with the sum line "Summa\t56 062,50". Keeping the copies in step is error-prone: if the report's rows or total change, one test can be updated and the other missed. The expected printed lines should be defined once and shared by both tests.

Right now the test PrintedFromTheViewerOrToThePrinterThePagesAreNumberedAndEndW… and the test PrintedAndToAFileTheRowsAndPagesAreAsWithoutTheIn… each hold an identical loop. It runs p over kRader, takes celler(p), drops empty strings with removeAll(QString()), joins the rest with '\t', and then appends "Summa\t56 062,50". Both then compare that list against tryckta_rader for a job. The duplication is all there is to fix, and nothing in the behaviour under test changes.

The second test is in LangrapportMedTalindex, so I have to check how that fixture relates to Langrapport. Since it calls celler and tryckta_rader directly, it probably derives from Langrapport or shares its members. That makes the protected section of Langrapport, next to texter and pa_skarmen, the natural place for a const member that returns the expected QStringList. A free function would need celler passed in, so it fits less well. The function only reads fixture state, so it can be const, and each test binds the result to a const local named vantat. The rest of each test stays as it is.

The sum text "Summa\t56 062,50" stays written once inside the helper. Pulling it into its own constant would add little for a single use. One edge case needs care: removing empty cells must still happen per row before the join, or the tab count per line changes. No new test is needed. The existing tests keep pinning that both print jobs, and the indexed variant, give exactly these lines. Both must still pass unchanged with the shared helper.